The SNBT parser's `value` function has grown long. It handles compounds, lists and typed arrays inline, along with the depth limit. It also handles the special number words: NaN and the infinities with their `d`/`f` suffixes, and `true`/`false` in any letter case. All of this sits in the same body as strings, operations and ordinary numbers, which makes it hard to read and hard to change safely. I want `value` split into smaller, named parts so that each reads on its own. Parsing behaviour must stay exactly the same, including error messages, error positions and the depth limit.

Today `value` skips space, records `at`, and fails with "expected a value" at the end of input. It then looks at the first character. For `{` or `[` it checks depth against NBT_MAX_DEPTH, failing with STATUS_LIMIT and "nested deeper than 512 levels". It then steps past the bracket and hands `{` to `compound(depth)`. A `[` goes to `array<unsigned char>`, `array<int32_t>` or `array<int64_t>` when followed by `B;`, `I;` or `L;`, and to `list(depth)` otherwise. After quoted strings, unquoted tokens and operations come the special words, and only then the general `read_snbt_number` path. Every kind of value lives in one function body.

The bracket handling is a natural unit: it depends only on the first character, the position `at` and the depth. I'll move it into a private member, `bracketed(c, at, depth)`. It must keep the depth check before `p_++`, so the failure still points at the bracket. It also needs the same `end_ - p_ >= 2` guard before peeking at the array prefix, so a truncated `[B` at the end of input still falls through to `list`. Passing `at` instead of recomputing it keeps the error position identical.

The number words form a second unit. They only inspect the token and fill an `snbt_number`, so a static function `number_word(token, n)` returning bool fits. `value` then calls `number_node(n)` when it returns true. I considered having the helper return a `node_ptr` directly, but `number_node` is a member. A static predicate that fills `n` keeps it free of parser state and lets `value` keep the single point that builds the node. The loop over sign and suffix that builds "Infinity" strings stays as it is. Rewriting it would risk small behaviour changes, and this is meant to be a pure move.

Several edge cases have to survive the move. NaN is accepted only as `NaNd` or `NaNf`, with exact case. The infinities need an exact match, optionally led by `-`. `true` and `false` match ignoring case, and the value comes from `(token[0] | 0x20) == 't'`, which folds the letter to lower case. That test reads `token[0]` and is safe because the match already guarantees a nonempty token. The order must not change either. The words are checked after the operation branch and before `starts_number`, so `-Infinityd` never reaches `read_snbt_number`, which would otherwise reject it as an invalid number. `n` is still zero-initialized by `snbt_number n{}` in `value` before the call, so fields the helper doesn't set stay as they were.

Nothing outside this file needs to change for the split. The parser's public entry points keep their signatures, and the new helpers are private. Other parts of the codebase are being restructured alongside this, the number reader and region saving among them, but this piece stands alone.

Tests should pin behaviour, not structure. They should cover `{}` and `[]` at the depth limit and one level past it, and check the status and the error offset. They should check that `[B;1b]`, `[I;1]` and `[L;1L]` produce the right array types, and that `[B` at the end of input is handled as before. `NaNf`, `-Infinityd`, `Infinityf`, `TRUE` and `False` should give the same types and values, and `nand` should not be taken as NaN.